When a write is refused because of the disc in the drive, the error should say which drive is meant. Today "complete (closed)" and "unsuitable" messages say only "the disc" or "the disc in the drive". On a machine with several burners, the user cannot tell which one is affected.

In Drive::checkWriteLocked, the switch on state_.media builds the refusal messages. The Unready case already names the drive by putting setup_.title into a full sentence that it passes to becomingReady. The Full and Unsuitable cases do not. They give profileText(state_) and say "disc is complete" or "disc in the drive", with no title. I am adding setup_.title to both so each reads "The <profile> disc in <title> ...". I am also folding the Unsuitable wording into one string.

For Unready, I would rather hand becomingReady just the title and let it phrase the "not ready yet" sentence itself. Then every caller words that condition the same way instead of each building its own sentence. This changes what becomingReady takes, so its definition and any other callers probably need updating alongside. Tests should check that the Full, Unsuitable and Unready messages each contain the drive title and the profile text where it applies.